Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, short switch cases are spread over several lines when the style keeps them on one, access specifiers sit at the wrong indent, and one queued lambda is squeezed onto a single line. Any format check fails on these files, and reformatting them later would bury real changes in noise. The files should be brought fully in line with the style in one pass, changing nothing about behaviour, so later changes show only their real edits.

In the serial, TCP and in-memory line code the logic is fine; only the layout is off. The ternary in TSerialLine::Open that builds the device path, adding the "/dev/" prefix when Device has no slash, is aligned far to the right and runs past the limit. The same holds for the ternary in TTcpLine::Open that picks between errorString() and "Connection timed out". In TSerialLine::OnError, the TimeoutError case puts clearError() and return on their own lines, and the default case puts return on its own line, where the style keeps short case bodies on the label. In TMemoryLine::Send, the lambda passed to QMetaObject::invokeMethod is crammed inline with its if and call on one line.

I would rather run the formatter over the whole tree than fix these by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The other files need the same pass: the capture helper and the end-to-end tests have public and private indented by two, and long calls, string concatenations and initializer lists in the settings, line-choice and test code get wrapped. Whatever the tool produces is what I keep, even where it splits the lambda across many lines.

The main risk is a change in meaning, so I'll read the result to confirm each ternary keeps its operands in the same order. The fall-through from UnsupportedOperationError into TimeoutError must still reach clearError(). The lambda must still check the QPointer before calling Deliver. No test can pin down formatting beyond a format check in the build. Beyond that, the existing serial, TCP, memory-line and end-to-end tests should pass with no edits to what they assert.